Fields in scrolling sheets are held to the same "came under the finger just now" rule as buttons and links. So a tap on a field that has just slid under the finger is refused, and the typed text goes on into whatever field had the focus before. Focusing a field acts on nothing, so a field should take the focus from any tap that lands on it and the keys should go where the player tapped. The exceptions are a press outside the visible body and a press that only stopped the sheet's own fling or spring back, which should still take nothing.

Today `tapped` asks `steady` for a verdict and returns true only for `Still::yes`. It does its `notePress`/`noteTap` bookkeeping and consumes the tap on release. `field` calls `tapped` with its placeholder as the name, so a field that came under the pressed point within the moment before the press gets `Still::no` and is refused, exactly like a link. That rule exists so a stray tap does not fire an action. A field's tap fires nothing, so refusing it only misroutes typing. At the same time, `steady` is gaining a `Still::stopped` verdict for a press that stopped the content's own motion, and that press must take nothing at all, fields included.

I'll keep one body and add a flag for whether the control acts. When it does not act, `no` is promoted to `yes`. `unseen` and `stopped` stay as they are, so they still return false. A field that only stopped a fling then keeps it unfocused, and a field outside the sheet's visible body still takes nothing. I won't copy the body into a second function, and I won't have `field` call `steady` itself, because the consumed, dragged, blocked and note logic must stay identical for both. Since the promoted value is what goes to `notePress` and `noteTap`, a field probably no longer counts as a refused press for `tapRefused`, which seems right. The header needs a `tappedToFocus` declaration, and `field` must switch to it. Tests should pin down four cases: a link that slid under the finger is refused, a link that lay there a while takes the tap, a Note field that slid under takes the focus and the keys, and a field under a fling-stopping press leaves the focus where it was.